When a reliability or layer number is rejected, the error quotes the wrong text: " 0,95" is reported as ''. Control characters in a bad value go raw to the terminal. A number too large for a double is accepted and later shows up as "INF". Rejections should quote the value as typed, show control characters visibly, and refuse values a double cannot hold.

Today `GetReliability` on " 0,95" fails with "'' is not a valid floating point value". The user cannot see what was wrong. Probably the quoted string is what is left after some earlier step, not the text the row holds. I want the message to quote the original field untouched, leading space included. Control characters such as ESC should be written as \x1B inside the quotes, so the message cannot clear or drive the terminal. The value is read untrimmed, so " 22" is still refused, but now it is named honestly.

Range is the second gap. The layer numbers seem to be read as long double. So "1e4000" may parse, yet it overflows once it is stored or printed as a double and then shows as "INF". The check should be against a double's range, not the reader's. A huge value that a double can hold, like 1e300, must still read.

The table test should cover these cases under both separators. The DBF loader, the CLI and the calculators need matching refusals.